When a photo with transparent areas, such as a cut-out PNG, is drawn into a frame over a dark background, the transparent parts do not show white. This happens in the photo fit dialog, which draws the photo over its dark frame shade. On paper those parts are white, so the screen should match. This should hold whether the whole image is drawn or only a fitted part of it. Nothing outside the photo's rectangle should change.

DrawPictureInRect draws the picture file into the given rectangle. The photo fit dialog calls it over a canvas that is already dark. For an image with an alpha channel, the transparent pixels probably get composited straight onto whatever lies beneath them. The dialog then shows grey, or the black stored in the file, where print output would show white paper. I want the picture's own rectangle backed by white before a transparent image is painted. I will keep that white to the target rectangle only, so the surrounding shade stays as it is. Asking every caller to pre-fill white would scatter the same fix and miss the full-image path. The fill belongs in the drawing routine, on both the fullImage and the fitted branches.

The test builds a 100 by 100 ARGB image. The left half is transparent (0,0,0,0) and the right half is opaque red. I save it as PNG and draw it at 50,50 to 150,150 onto a canvas filled with 40,40,40, once for each fullImage value. It checks three pixels. At 70,100 the pixel must be white. At 130,100 it must be red. At 40,100, outside the rectangle, it must still be the dark 40,40,40. The call must also return 1.